When a camera declares a huge frame geometry, the display thread attempts an oversized conversion buffer. If that fails, the thread stops and live view freezes, and the log line can print a truncated size. Oversized frames should be dropped with the full size logged, and display should carry on with the next frame. A real out-of-memory condition should still end the thread.

Today DisplayRound computes the RGB or mono buffer size as pixels times 3 or 1. It refuses only sizes above 0xFFFFFFFF and then asks target.Reserve for the rest. So a camera-declared geometry of a gigabyte or more still gets allocated. Whether the size is too big or Reserve fails, the code logs need through %u with a cast to unsigned, which cuts off anything beyond 32 bits. It then returns false, which ends the thread. A single bad header from the camera should not cost more than its own frame. The receive loop already caps its RGB buffer at LM_MAX_IMAGE_BYTES, so I want one shared helper in the pixel-type header. It will take width, height and bytes per pixel, compute the product in 64 bits, and report whether the result is within that limit. Both the receive loop and the display pipeline will use it, and the receive loop can drop its own LM_PEER limits include.

In the display path, an out-of-bounds size is not tried at all. Both failures log the size as unsigned long long, and the function returns the negation of bounded. That means a refused geometry just drops the frame, while a genuine Reserve failure still stops the thread. Once bounded holds, casting need to uint32_t is fine, provided the limit fits in 32 bits, which is probably true but worth checking. The test should feed forged frames at 1.2 GB, 1.6 GB and 65535 by 65535 (about 12.9 GB). It should check for the exact log text with the whole number, then confirm that a small mono frame still gets drawn afterwards.